The benchmark prints a time (and sometimes a rate) for each step, but nothing about memory until the end, where it reports only the overall peak resident memory. That makes it impossible to tell which step drives memory use, or how much the open alone costs. Each step should show the peak memory reached so far, and the summary should also give the peak right after the open, per data byte.

Right now print_step prints the step name, the seconds and an optional note. The only memory figure comes at the end of main, where the overall peak is compared with the window's footprint before the open. Since peak resident memory only ever grows, I can print peak_resident_kib() on every step line. Each line then shows where the high-water mark jumps, with no extra bookkeeping per step. I'm adding that to the one shared formatter rather than to each call site, so every step picks it up. The column goes before the note, which keeps the existing "   note" suffix as it is.

For the summary I want the cost of opening the file on its own. So I record peak_resident_kib() into opened_kib straight after the open's print_step, before the checks run. Later I print it next to the existing peak figures, both in KiB and as bytes per data byte, scaled by 1024 over size in the same way as the lines above. Both are peaks, not current usage, so the "after the open" figure means the high-water mark at that point.